The bad-settings test plants garbage registry values for every key, then checks that the app stays usable. It never confirms the values actually landed where the settings store reads. If they went to the wrong place, the test would pass without testing anything. The test should fail in that case instead.

In GarbageInEveryKeyOrAsTheWholeFile, the StartOnPlanted callbacks write each key in kKeys with PlantRegistryValue. The first pass writes REG_SZ text. The second pass writes random bytes under a type picked at random from the types table. ExpectUsable then runs. Nothing checks that the planted values are visible at the location the store reads. A wrong path in the test helpers, or a store that reads somewhere else, would leave the test green while it exercises only defaults.

I'll add an ASSERT_EQ at the end of each planting lambda. It compares StoredTestKeys().size() with std::size(kKeys), cast to qsizetype to match the container's size type. This counts keys through the same view the store uses, which should be stronger than re-reading the raw registry path the planter wrote to. StoredTestKeys probably needs to exist in or be exposed by the fixture. That helper should be checked to make sure it reports only the test's keys. It should also count values whatever their registry type, including REG_NONE and binary garbage.